File dialogs don't agree on where they open. Saving instructions as text and exporting images and PDFs always start in the Documents folder. Open and Save As use a mix of folders. They should all open in one expected place, which is normally the folder of the current project when there is one, so users stop having to browse back to it each time.

Right now InstructionsWindow::save passes s_.documentsFolder as the starting folder for the text save dialog. askExportPath for PDF and PNG does the same. Save As uses s_.fileFolder and Open uses s_.documentsFolder, so each dialog follows a different rule. I want one shared helper in app/DesktopConventions.h, fileDialogFolder, that takes the state and the platform and decides the folder. Every save and open request then calls it instead of picking a field itself. It probably prefers the project's folder and falls back to Documents, and it may use the platform to check that the folder exists. I still need to confirm that against the helper.

Open has one edge case. It closes the current chart before it prompts, so the folder has to be worked out before the close or the project's location is lost. Open should also stop pre-filling the current file name. A test should check that each dialog gets the same folder: the project's folder when a project is open, and the fallback when none is.